When the transaction report is read with the orders report's text pool, every order id is still hashed and looked up twice: once in the pool's own index of key texts and once in the reader's table of ids. The orders reader does the same with its first-status table. This costs a second lookup per row and keeps a second index of the same ids in memory. Each id should be found or stored once, through the table that already indexes it. The totals from a shared pool must stay exactly the same as from a fresh one.

Today `read_transactions` interns every order id it keeps through `texts.intern(..., TextPool::Kind::key)`. In the first pass `read_skus_by_order` does this for the key of `sku_by_order`. In the second pass `CountedRowRules::apply` does it for the settlement key, the weight-handling charges and the refunded ids. Both passes prefetch the pool's key slot next to their own tables. When `scope.texts` is the orders report's pool, this makes an id the orders report already holds get hashed into the pool's key index as well, although `counted_order_ids` already indexes exactly those texts. On the orders side, `read_orders` interns the raw id into the pool's key index and then enters the result into `first_status` as well: again two tables for one id.

I want the ids' own tables to be the only index. On the orders side, `first_status.try_emplace_stored` can key a new id with a plain stored copy (`texts.copy`), so the pool's key index no longer sees order ids and needs no reserve or prefetch there. That is the other half. It also means a shared pool can no longer find these ids by interning. Without a change here, a transactions read with the orders' pool would store a second copy of each id instead of reusing one. So this reader has to reach the orders' copies through the counted set itself.

In the second pass I already look the id up in `counted_ids` to decide scope. Rather than only testing membership, I keep the found entry and hand it to `apply`. An order-shaped row only reaches `apply` after passing that check, so the entry is always there when it is needed. A small `stored_id` helper returns that entry when the ids are pooled and interns otherwise. Interning still covers the rows that are not order-shaped (their hash computed then), and all rows when no shared pool is given. The weight-handling and refund paths reuse `interned_order` for order-shaped rows instead of interning a second time. In the first pass, `enter` checks the pooled ids first and interns only ids the orders report does not count. When `scope.texts` is null I pass the empty set, so behaviour then stays as it is. Whether the ids are pooled is fixed once, from `scope.texts != nullptr`.

An alternative the code suggests is to keep interning and let the shared pool deduplicate, as the old scope comment described. That keeps two lookups per id and the pool's key index sized for every order, which is what I want to drop. Following from this, I reserve the pool only when it is the reader's own. A shared pool's key index now holds only the few ids outside the counted set. The second pass's prefetch of the pool slot goes too, since with a shared pool counted rows no longer touch it. The first pass prefetches the pooled set instead.

Edge cases: a shared pool with no counted set means `counted_ids` is the empty set, so no row is order-counted and nothing needs a pooled entry. Keys in `sku_by_order`, `settlement_by_order` and `order_ids_seen` for one id must be the same text. The first pass takes the pooled copy for counted ids and the second pass uses the same entry, so they agree. The views live in the orders' pool, which the result shares, so they outlive the call. The `TransactionScope` comment on `texts` needs rewording to say the result's ids are the counted ids' texts, not copies.

The test should read the fixture pair twice, once with a fresh pool and once with `scope.texts` set to the orders' pool. It should check that the effects are equal and not empty, so that sharing changes nothing a user sees. A small `scope_of` helper keeps the existing fixture test and this one building the scope the same way.